What a registration still owes (weishou) is not kept current. It stays stale or empty until a separate catch-up pass runs, and a registration with nothing paid yet is not treated as owing its full amount. Reports and sums can therefore read outdated figures. The outstanding amount should always match shouldpay minus infactpay, with an empty infactpay counting as zero, right after every write. Older data files should be corrected once when they are opened. The tests on typed values should expect this, and should stop relying on the lookup machinery that existed only to find stale rows.

Today weishou is a cached figure that can lag behind the amounts. Rows where it differs from shouldpay - infactpay are found through the ix_tourist_stale index, and outstandingamounts::bringUpToDate rewrites them later. olderFileAmountsKeepTheirValue reflects this. After opening an older file twice, the row with shouldpay 999999999999999 and no infactpay keeps a weishou of -1, and the test then counts one stale row through that index. sumsAreExact inserts only shouldpay and infactpay, and its comment says the outstanding amounts were brought up to date one by one before they are summed.

I want weishou to follow each write of the amounts, so there is no stale state to find. I prefer that to keeping the deferred pass and simply running it more often. Once nothing can go stale, the index, the generator's stale share and the catch-up module have no job left. Opening an older file then corrects every row once, with a missing infactpay counted as zero. So in olderFileAmountsKeepTheirValue the second row should read 999999999999999 for weishou, meaning all of it is owed. The first row stays 550000|301000|249000, and the curInfactCost check is unchanged. The query forced through ix_tourist_stale has to go, because the index should no longer exist. The data-file test now checks that only the registration-time trigger is present.

sumsAreExact writes rows with raw SQL, probably outside the path that keeps weishou in step, and no catch-up pass will fill it in. So the insert has to give weishou the same amount as shouldpay, since infactpay is zero there. The summed total should still be 900719925474.1002 for both columns, which still tests exact summing past the double range. The comment should describe kept values rather than a catch-up. The second opening must change nothing again, and db.errors() must stay empty.